Several source files use uneven layout. Long signatures wrap at a narrower width than the rest of the code, trailing comments on struct members drift out of alignment, and case labels are indented differently from place to place. The formatting should be uniform across the project so reviews stay focused on real edits, with no change in behaviour.

In this header, the trailing comments on top, binding and changed in SettingsScreen carry more padding before the // than they need. The RunSettingsScreen declaration is wrapped onto a second line although it fits within the wider column limit the rest of the project now follows. Related files show the same drift: DrawMap, ConsoleEdit and BuildWorld break early, the ConsoleState and ObjectiveReport comments are misaligned, and a switch indents its case labels one level deeper than the new style.

This is a whitespace-only reformat, probably the output of running the project's formatter over every file at once rather than fixing files one by one by hand. Signatures, parameter order and comment text must stay exactly the same, so every caller and definition still matches. The check is simply that everything compiles and behaves as before. It may be worth running the formatter in check mode afterwards to confirm nothing still differs.